The rule for recognising the line that closes a here-document (strip leading tabs under "<<-", ignore a trailing carriage return, compare with the marker) is written out separately in the list scanner and in two places in the text reader. It should live in one shared place, so all three match the same lines and cannot drift apart.

Today ListScan::bodies trims the line in place and then compares it with mark. TextRead::bodies copies the line into a separate test view first, while TextRead::dashBody builds its test view straight from the text, and both then apply the same trimming and comparison. It is the same three steps each time: drop leading tabs when tabs is set, drop one trailing '\r', then compare exactly with the marker. The rule should sit next to the other small string helpers, such as starts and baseName, as one inline predicate that takes the line without its line break, the marker and the tabs flag. ListScan then includes that header. Both TextRead call sites switch to the predicate as well, and the scratch test view goes away.

Behaviour should not change at all. Only leading tabs are stripped, never spaces. Only a single '\r' right before the break is ignored. A last line with no '\n' is still passed in whole. The callers keep their own handling of where scanning resumes. A test should pin down "<<-" with tab-indented markers, CRLF input, a marker with trailing spaces that does not match, and a marker on the final line without a newline, all giving the same result through both readers.